Opening a tab whose construction needs another tab to be made first, such as one tab calling up another late-made tab, breaks the late-view catch-up. The inner view's bookkeeping wipes the outer one's, so the outer tab can miss its league and season steps or crash. Each late-made tab should catch up fully on its own, however they nest.

Right now `Shell::makeLateView` keeps a single `std::optional<LateSteps> lateSteps_`. It emplaces it before `make()` and moves it out and resets it afterwards. If `make()` makes another late view, the inner call emplaces over the outer record, collects its own steps and resets it. The outer call then dereferences an empty optional, and the steps the outer view registered before the nested call are lost. I'll fold the step lists into `LateView` and keep a `making_` pointer to the view being made. I swap it with `std::exchange` and restore it with a `qScopeGuard`, so nesting keeps each view's steps apart and an exception still restores it, with no try/catch. `catchUp` also gates on `seasonShownOnce_`; I'd rather ask `session_.selectedSeason() < 0`, which probably says the same thing without a flag to keep in step.

On the window side, `made` writes into cached members (`players_`, `teams_`, …) through a `View*&`. Those duplicates of what the shelf holds are probably better dropped. So `made` returns the new view, and the accessors probably have to get tabs from the shelf, which still needs checking. `browser_` stays, set from the result, because the calendar game is named on it. A test should make a tab that makes another during construction and check that both run their connected and reloaded steps.